The main window has no toolbar group for picture-wide commands. Turning the picture, resizing its canvas and the other edit-menu commands are reachable only through menus. A visible picture group is wanted. Its captions, tooltips and heading must follow the interface language when it changes, like the rest of the toolbar.

Today ApplyLanguage re-texts each panel in turn: pnlShape, pnlProperties, pnlAdjust, then the effects and FEditActions. It also gives the section labels lblFile, lblTools and lblMagicTools the heading font. BuildTools will create a new picture-buttons panel over FEditActions and place it in the parent layout ahead of sbEffects. That panel's captions, menu titles and tooltips would stay in whatever language they were built with. Its heading would also keep the default font and stand out from the other section labels. So I include the panel's header in this file and call its own ApplyLanguage alongside the other panels. This keeps its texts owned by the panel rather than having the window set each button's caption by hand. I also give the panel's Heading() the same font as the other labels.

The header needs a forward-declared pnlPicture member. ApplyLanguage dereferences it without a check, so this assumes BuildTools has run before any call. That probably holds, but it needs a look. The test should switch LangIndex, call ApplyLanguage again, and check that lblPicture, sbRotate, sbCanvas and sbMore change text. It should also check the sbCanvas tooltip and the muFlip menu title.